The app test file doesn't survive the project's formatter cleanly. Running clang-format over it reflows the hand-aligned case tables in the signalling-menu and window-size tests, so their rows no longer line up. A couple of long statements also run past the column limit: the command list in OtherCommandsStayEnabled and the conditional expectation in RefreshAfterTheMenuDialogs. I'd like the file to pass a format check without edits and keep those tables readable, so that formatting noise stops showing up in unrelated work. The tests themselves must not change.

This test file has two kinds of formatting trouble. In SignallingMenuFollowsTheOptionUnit and WindowSizeRules, the case arrays are laid out by hand. The signalling table packs three pairs per row, and the window-size table puts each case on its own brace-delimited row, so stored size, screen, initial and minimum read like columns. If the formatter runs on these initialisers, it re-packs them by its own bin-packing rules and that layout is lost. The other trouble is a pair of long lines. The initializer_list of commands in OtherCommandsStayEnabled has continuation lines indented to an arbitrary column and its first line is too long. The EXPECT_EQ in RefreshAfterTheMenuDialogs splits its ternary with the colon pushed far to the right.

For the tables, I'll fence each array with clang-format off and on comments rather than reshape it to please the tool. That keeps the grid the reader relies on, which is the point of a table test. The alternative is trailing commas or one element per line, which would make the seven-entry signalling table much longer and scatter the window-size cases. The same sweep puts this fencing around a fault-case table in the link tests, so this matches the rest of the sweep. I'll keep the guards tight around the array declarations and leave the loops that consume them formatted normally.

For the long statements, I'll take the formatter's layout as it is. In OtherCommandsStayEnabled, the command list continues aligned under the first element after the opening brace of the initializer_list and is wrapped so each line fits the limit. In RefreshAfterTheMenuDialogs, the EXPECT_EQ breaks after its first argument, and the whole conditional, kRefreshChannels versus kRefreshNone, sits on one continuation line. Neither change touches order or content. The same fifteen commands are still checked, including cmd::kItemFirst + 3 and cmd::kToolUpload, and the expectation still depends only on kPagingCode and kTwoToneTable.

I need to make sure the guarded regions begin and end in the right places. The signalling table has a comment line above it naming the columns, and that stays outside the guard. The Case struct in WindowSizeRules is also left to the formatter. Other files in the same sweep get similar treatment, such as the include reorder and wrapped lines in the alignment tests and the braced loop in the transfer-job test. Those edits are independent of this file, though the whole sweep should finish with a clean format check.

There is nothing new to test here. The same tests run on the same data, so what matters is that the suite still passes and that a format check reports no changes for this file. I'll run the formatter a second time to confirm the output is stable and that the guarded tables come through byte-for-byte.